When a manifest set has no source yet, the build refuses it with a message that names only the set's place, for example "sets[2]". That message does not say which manifest the set belongs to. Sets that init leaves unfilled now reach the build rather than being rejected at parse time, so this refusal is seen more often. It should name the manifest file so the user knows where to fill in the "source".

Today runSet receives only the Set, the loaded sources, the mode and the thread count. When set.source is empty it refuses with "%1: no source yet: fill in its \"source\"." and fills %1 with set.place alone. Parsing no longer applies the Needs and NeedsEither rules to a set without a source, so a freshly initialised manifest parses cleanly and every unfilled set arrives here. That makes this message the main one a user sees after init. ManifestBuild::run already has the Manifest, so the simplest fix is to pass manifest.path into runSet and prefix the message with QFileInfo(manifest).fileName(). Passing the whole Manifest would also work, but runSet needs only the path. I use the file name rather than the full path to keep the line short. It probably matches how the rest of the output refers to the manifest, though I should check that.

The other refusal, for a source that fails to load, still returns source.error unchanged, and it probably names its file already. The single call site inside the Parallel::forEach loop has to pass the new argument. A test should run build --check on a just-initialised manifest and check that each refusal begins with the manifest's file name followed by the set's place.